Reading the job functions for employees can stop partway through on a database error and still hand back an incomplete list as if nothing went wrong. When an employee save cannot begin or finish its transaction, the reported cause loses the engine's own error code. Both cases should report the real cause.

In EmployeeStore::jobFunctions the loop over q.next() ends either because the rows ran out or because stepping failed. Today the code cannot tell these apart, so a failed read looks like a short list. After the loop I check q.lastError().isValid(). If it is set, I report sqliteCause of that error through fail and return an empty list, because a partial list should never reach the caller. This is the same guard I am adding to the other row readers in the project.

In update, a failed begin or commit currently reports sqliteCause(m_db.lastError()). The driver keeps the engine's message but drops its code. Transaction now records the extended code from the handle right after the call that failed, and Transaction::cause() returns the cause built from that code. So I use t.cause() in both places and do not build a different path here. A test should make stepping fail partway and expect an empty list with an error. It should also make begin or commit fail, for example on a locked database, and expect the specific cause.